Entering a building and re-preparing the field after a battle or a load both decode the room's three pictures, but each does it its own way. I want one shared way, so the two paths cannot drift apart in what they prepare or how.

In PrepareFieldPictures, when fieldState.room is non-zero, a loop over roomPicture, roomBackPicture and roomFrontPicture calls Prepare(picture, kNoHold). LoadRoomPictures has its own loop over the same three pictures. After HoldOutdoorPictures, it calls KitPrepareImage(picture, 0) directly, guarded by picture > 0. So the same set is spelled out twice with different calls. Any later change to how room pictures are prepared has to be made in both places. I will move the loop into one function next to the outdoor hold/release pair, declare it in the header, and call it from both places.

I could have LoadRoomPictures call PrepareFieldPictures, but that would make it take the outdoor stage branch when room is 0, which it must not do. I still need to check that Prepare skips ids of zero or below, as the old guard did, and that kNoHold matches the bare 0. A test should check that entering a room prepares exactly the three room pictures, skips unset ones, and leaves the room-0 release path as it is.